The parameter block image code mixes two jobs: patching and resealing bytes in memory, and reading and atomically replacing files on disk. The firmware layer should only patch bytes. File replacement belongs with the device operations code, and callers should keep their current behaviour.

Today the header declares two things. patchPibImage patches one field of an in-memory image and reseals it. It leaves the block unchanged unless the size matches the length field, the block verifies, the offset is below the size and the count fits behind it. modifyPibFile wraps that in a whole-file cycle: read, refuse, replace through a synced temporary file in the same folder and a rename, and keep the permissions. The header comment also promises that a multi-field patch that fails part-way leaves a sound file. That file-system policy does not belong in a firmware format module, which otherwise only knows about bytes.

I move modifyPibFile into the device_ops layer unchanged and keep patchPibImage where it is. The header comment shrinks to the in-memory job, and the string include goes. The CLI command, the tool and the unit test switch to the new header. The integration test still uses other parts of pib_file.h, so it probably keeps both includes. The file tests should keep checking the 0 and -1 results, that permissions survive, and that a refused patch leaves the old file untouched.